Every region object carries three mutexes, a page list and a snapshot bitmap slot, even though many regions are never drawn or played. With many regions in a layout, this fixed per-region cost adds up. I want regions that never get pages or snapshots to carry as little of this state as possible. Regions that are used must behave exactly as before: the same page and snapshot results, and the same thread behaviour toward the frame thread. Reading pages or the content size from an unused region should give the same empty or default answers it gives today.

Today TRegionInfo holds FPagesLock with FPages, FSnapshotLock with FSnapshotBitmap, and FContentSizeLock with FContentSize directly as members. Every accessor takes its lock: PagesCount, CopyOfPage, SetPages, AddPage, both AccessPages overloads, TakeCyclingPage, DrawSnapshot, RefreshContentSize and ContentSize. The frame thread and the GUI thread share these. The cost is that every region pays for three std::mutex objects and an empty page list, whether or not anything is ever stored.

For the content size, the only shared data is two ints that are always at least 1, because RefreshContentSize clamps them. I can pack width into the high 32 bits and height into the low 32 bits of one std::atomic<quint64>, with a default of 1 by 1. That is one word, lock-free on the platforms we care about, and it removes a mutex completely. A std::atomic<QSize> would probably not be lock-free, so it gains nothing.

For pages and the snapshot bitmap, I move the list, the bitmap and their two locks into a private TPageStore struct. The struct is only forward-declared in the header and is created on first use. A region then holds only a mutable std::atomic pointer. ExistingPageStore does an acquire load. PageStore() returns the existing store, or takes one file-level mutex, checks the pointer again, creates the store and publishes it with a release store. I considered a per-region std::once_flag or mutex for creation, but that would bring back per-region cost. A global mutex that wraps all page access would serialise every region's frame work. A global lock held only during the rare creation step avoids both problems. The header also probably needs <atomic> if it does not already include it.

The important rule is which paths create the store. Read-only paths never allocate. PagesCount returns 0 and CopyOfPage returns nullptr when there is no store. The const AccessPages passes a static empty list, so callers see the same thing they see from an empty region today. SetPages with an empty vector on a region that has no store returns early. ClearPages probably goes through SetPages with nothing, so clearing a fresh region stays free. The mutating paths do create the store: AddPage, non-empty SetPages, the non-const AccessPages, TakeCyclingPage and DrawSnapshot. The cycling logic, the deep copy in DrawSnapshot, and releasing old pages outside the lock all stay as they are.

The store's lifetime ends in the destructor. There I exchange the pointer with nullptr and delete the store after the region image callbacks are cleared. This relies on no frame thread still touching the region at that point, and I will note that assumption beside the delete. Since the store is never replaced during the region's lifetime, a pointer read once inside an accessor stays valid for the whole locked section.

Tests should cover these cases. A fresh region reports zero pages, nullptr from CopyOfPage, an empty list from the const AccessPages, and a content size of 1 by 1. Clearing or setting an empty page set on such a region must not break later AddPage calls. Two threads doing their first AddPage at the same time must end up sharing one store and see both pages. ContentSize must round-trip large widths and heights without the halves mixing. TakeCyclingPage must still wrap around correctly. DrawSnapshot must return a bitmap that is independent of the scratch bitmap when the size changes between calls.